In the TCP server, accepting a connection and finishing an exchange wake more worker threads than they need to. The admission check and the first read are done in separate turns of the new socket's queue. Asking for the peer's address after a request is read, and clearing the socket's user data on disconnect, are both handed over in ways that can wake a worker just to process something this thread could take itself, usually a readiness report or the peer's close. Each exchange should settle on the thread already serving it, with no extra wakeups and no contention for the socket.

Right now `socketDidAcceptNewSocket` calls `requests_.admit` with `connectedHost()` outside any queue turn, pushes the socket, then issues `readDataToData` inside its own `performBlockAndQueuedWork`. Between those two steps the socket's queue can pick up a readiness report, and taking it in a separate turn wakes a worker. The same happens in `socketDidReadData`: `connectedHost()` is asked bare, and the peer's close, which is often already queued, is left for someone else. In `socketDidDisconnect`, `setUserData(nullptr)` is handed over even though the socket is closed and its queue is idle. These wakeups cost something because the runtime and main loop are being reworked to wake sleepers only when they have to. A hand-over this file causes, while a worker sleeps, becomes a worker that gets woken and then contends with the current thread for the socket.

So I fold all of the accept work into one `performBlockAndQueuedWork` turn: admission, the rejection path with its trace and disconnect, the push into `connectedServerTCPSockets_`, and the first read. The early `return` now leaves the lambda rather than the function, and that works only because nothing follows the lambda. In `socketDidReadData` I fetch the ip inside a turn, which means declaring the string outside the lambda and capturing it by reference. In `socketDidDisconnect` I run the user-data reset inside a turn before `forget(socket)`. I could have made the reads synchronous on the socket instead, but `performBlockAndQueuedWork` is the primitive the code already uses, and it also drains whatever was queued in the meantime. I still need to confirm that calling it from inside a delegate callback is allowed and does not deadlock, and that the rejected socket's disconnect callback behaves the same when triggered from within the turn.

A test should accept a connection and send a request plus a close. It should then check that the request is handled, that the peer's address is still reported, that user data is cleared after disconnect, and that no extra worker wakeups occur. A rejected over-limit connection should still be disconnected and never added to the list.